The carrier web-site actions (browse a carrier's site and the carrier login/portal browser) hand whatever address is stored for the carrier, or typed in the box, straight to the desktop to open. That text lives in the shared database, so an entry like a file path, network share or script URL gets opened on the user's workstation. Only real web pages (http or https) should open. A bare host name should still open as a web page. Anything else should show a clear warning and open nothing. Separately, when the carrier list can't be read, the user is told the carrier isn't in the list. They should see the actual read error instead.

Both entry points end by passing the address to an opener. BrowseCarrierSite uses the injected UrlOpener if there is one, otherwise platform::DesktopLauncher::openUrl. OpenCarrierPortavelBrowser calls its opener directly. The only check before that is that the trimmed address isn't empty. So any scheme the operating system knows gets launched: "file:///etc/passwd", "javascript:alert(1)", a share path. Carrier addresses are edited by users in the shared list, and the portal path also accepts a typed address, so the text isn't something the workstation should trust to pick a handler.

I want one small helper in an anonymous namespace that both paths go through. It asks the launcher to normalise the text into a web address. I expect platform::DesktopLauncher::webAddress to return an empty string for anything that isn't http or https, and to add "http://" to a bare host; I still need to confirm it behaves that way or write it. When the result is empty, the helper shows a warning naming the address, "… is not a web address (http or https) and was not opened.", and returns a new NotWebAddress result. Otherwise it opens the normalised URL and maps a zero return to Opened and anything else to OpenFailed. I prefer this to checking the scheme inside each caller or inside openUrl itself. The injected test opener would skip a check buried in openUrl, and the tests need to prove the refusal happens before any opener runs. For BrowseCarrierSite I keep the existing fallback by wrapping openUrl in a UrlOpener when no opener is given.

The second problem is error handling. In BrowseCarrierSite the prepare result is ignored, and a failed exec is treated the same as no matching row. A dropped connection or a broken query therefore turns into "Carrier name missing." or the "not in carrier in list. Add it via the Edit menu." advice, which sends the user the wrong way. I'll check prepare and exec separately. Each failure reports the database error text through a shared message, "The carrier list could not be read:", and returns a new ReadFailed result. Only a clean exec with no row keeps the old missing-name and not-in-list messages.

In OpenCarrierPortavelBrowser the lookup goes through the qLUCarrier dataset. Opening it or calling locate can probably throw a std::exception on a read failure, and today that would escape the action entirely. I'll wrap the open, locate and field read in a try block and send what() to the same read-error message. That keeps the two paths consistent, and I'm choosing not to rewrite that path onto a plain query for now.

Other work follows from this. The CarrierSiteResult enum needs the two new values, and anything that switches over it, probably the menu or form handlers, needs a look. The error path needs QSqlError included. Normalising a bare host changes the string handed to the opener, so existing expectations should be rechecked. Full https addresses like the Acme fixture should still come through as they are.

The tests should pin down several cases. For BrowseCarrierSite: a carrier stored as "www.plain.example" opens as "http://www.plain.example", and carriers stored as a file: URL or a javascript: URL return NotWebAddress with the exact warning text and nothing opened. For OpenCarrierPortavelBrowser: the same file address typed directly is refused, and so is a carrier whose stored address is a file URL. The existing rows for no right, no name, SQL-looking names and empty addresses should keep passing unchanged. Simulating a read failure is harder with the fixture database; if it can be done, it should assert ReadFailed and the read-error message.